None of the programs can say which build it is. The desktop window shows only the fixed "2.2" and "2007/06/14" texts, and drovik-cli and drovik-sim accept no --version. Users reporting a problem need to tell which build they run. The about page's visible texts must stay as they are.

The about page text comes from TForm1::FormCreate, which appends "2007/06/14" and "2.2" to Frame51's Label1 and Label2. Those strings mirror the old program, and the shell test pins them, so I leave the visible texts alone. Instead I put the build's own version in Label2's tooltip as "Drovik " followed by VersionText() from core/version.h. The command-line tools share the same source. drovik-cli answers --version before it looks up subcommands and lists the flag in its usage. drovik-sim gets a version field in SimOptions, a --version flag, a line in kSimUsage, and prints its name and VersionText() after the help check.

In the shell test I add one expectation next to the existing label checks. It asserts that Label2's tooltip equals "Drovik " + VersionText(), and the Label1/Label2 text expectations stay unchanged. Building the expected string from the same VersionText() keeps the test valid across version bumps. The CLI help test also checks that --version exits with status 0 and prints exactly "drovik-cli <version>\n".